The WebView host and the standalone HTTP server each keep their own table mapping status codes to reason phrases, and the two tables have drifted apart. The WebView side has no phrase for 413, 431 or 501, and unknown codes get different defaults in each. Both should report the same phrases from a single table.

In this file, `reply` builds a WebView2 resource response and passes `widen(reason_phrase(response.status))` as the reason. The local `reason_phrase` only knows 200, 204, 400, 404, 405 and 500, and returns "" for anything else. The server's `reason` helper also knows 413, 431 and 501, and falls back to "Status". So a 413 from `read_body`'s TooLarge path, or a 501, probably goes out here with an empty phrase. The two copies were meant to agree and don't.

I'll move the full table into `cart::bridge` next to `Bridge`, declared in its header, and delete both local copies. Both callers go through `bridge::reason_phrase`. Patching the narrower table in place would only leave two copies to drift again. The shared default becomes "", which the header comment documents. That changes the server's status line for an unknown code from "Status" to empty, which is still a valid HTTP/1.1 status line. A test should check each listed code's phrase and that an unlisted code returns "".